The equations of a system are written out twice: once in the exercise file and once on the printed page and the projector. Each place has its own rule for dropping zero terms, hiding a coefficient of one, keeping the numbers as the teacher typed them, and handling signs. The two can drift apart, so a row can read one way in the saved file and another way on paper. We want a single rule with two styles. The file uses a plain "-". The page uses the minus sign U+2212 and cuts very long numbers at 40 characters.

Today the printed form of a row is checked in the export tests through printedEquation, which takes the boxes of a row. The exercise file writes rows through equationOf, which can refuse a row. Both turn four boxes into "ax + by + cz = d", but they seem to do it with separate code. Separately, several places turn the typed numbers into single-precision cells with the same loop over toSingle(toDouble(...)). This test's galleryVerdicts does it, Form2::Command2_Click does it, and the Gauss test helper does it. Each of those needs single.h only for that loop.

The root problem is duplication. Two writers of the same equation can disagree on a detail, such as how "- 2.5" or "1.0" appears. Nothing ties them together. I want one function that writes an equation from a row of four strings, with a style that picks only the surface details: the minus character and the cut of long numbers. equationOf would then keep its job of refusing rows a file cannot hold, and probably write through that same function. I prefer a style argument to two parallel functions, because the shared part (which terms appear, the sign rules, the number as typed) is exactly what must not diverge. The cells conversion gets a shared helper in the same spirit, so the test reads the boxes exactly as the windows do and can drop its single.h include.

The edge cases deserve one test table for both styles. Zero terms vanish, and an all-zero left side becomes "0". A coefficient of 1 or -1 loses its digit, even when typed as "-1.00". Otherwise a number keeps its typed form: "1.50", "1e3", and "1.0" read as 1 and so hidden. A leading "+" and blanks disappear. A box is read as the number at its start, so "2abc" writes "2", because what is read is what is written. A typeset "−2" is read as negative. "3/-4" moves its sign out front, giving "- 3/4" in the file and "− 3/4" on the page. Uncomputable values such as "1/0" or "1e999" still appear on the page as typed, but equationOf must refuse them. A 45-digit number stays whole in the file and is cut to 40 characters plus "…" on the page.

The test should compare both styles and equationOf for every row. It expects equationOf to return nothing exactly when the row holds "1/0", and otherwise to return the file string. The export test of printed equations then moves into this exercise test, because the rule now lives with the equation writer. Its rows carry over with the same page expectations.

Elsewhere, Form2 uses the shared cells helper. Its explanation lines are joined by a small helper rather than a hand loop. The Gauss test's local readBoxes is renamed so it no longer shadows the project's readBoxes, and it builds its cells through the same helper. The exact-fraction and rank explanations get their own tests nearby. Whether any printing code still calls printedEquation needs a look, so that nothing is left depending on the old name.